Prompter has two parallel sets of file dialogs: openFile/saveFile, and openFileIn/saveFileIn, which take a starting folder. It also has askYesNoCancel and showRunSummary defaults that quietly answer "Nein" or close. Collapse the dialogs into one folder-aware pair. Every prompter should have to answer those prompts itself, so no prompter falls back to a default nobody chose. The error box should show the same text for a failure that the send path uses.

Right now Prompter declares pure openFile/saveFile without a folder. Next to them sit virtual openFileIn/saveFileIn, whose base versions drop the folder and forward to the folderless ones. The ScriptedPrompter test double works the other way around, forwarding folderless calls to the folder variants. MainWindow calls only the ...In forms. I'm folding these into a single pure openFile(folder, title, filter) and saveFile(folder, title), where an empty folder means the dialog opens wherever it likes. I'm also making askYesNoCancel and showRunSummary pure. That way no prompter can inherit a "No" or "Close" answer without choosing it. Every concrete prompter, the quiet one included, now has to implement both. The quiet one and the real dialog-backed one still need a check.

MainWindow's calls become openFile/saveFile. The quiet-prompter test passes an empty QString as the folder. ScriptedPrompter keeps recording each folder. In showingErrors, the separate std::exception and unknown-error branches give way to merge::errorTextOf(std::current_exception()), so the error box and the send path word failures the same way. A test should check that the message for a non-std exception still reads sensibly.